A make that runs out of memory should fail cleanly. Asking for a very large animation, such as 8000×6000, can exhaust the process's memory. When that happens, the make should return a failed result whose reason mentions memory, and it should write nothing at the target path. It should not end the process through an escaped exception or leave a half-written GIF behind. This must hold with no size limit and with a size limit that makes the size search run first. Without it, one oversized request can crash the tool or leave a broken file.

The quality road tests already check that an unreadable source file or a cancel leaves the target folder alone. Nothing checks what happens when an allocation fails partway through a make. `MakeAnimationFile` reports failure through a `MakeResult` with `ok` and `reason`. It still needs a look whether a `std::bad_alloc` from the encoder or the size search reaches that result, or escapes and ends the process. Whatever is missing there has to be added in the pipeline. It also needs to remove any partial output, so that the target does not exist afterwards.

To test this on the real path, I run the make in a forked child and cap its address space with `RLIMIT_AS`. The cap is the child's current size, read from the first field of `/proc/self/statm` times the page size, plus 200 MB. Setting the limit in the test process itself would constrain the gtest runner and every later test, so a child is the better choice. Mocking the allocator would not exercise the real path. Before forking I flush stdio so buffered output is not duplicated. The child leaves through `_exit` so gtest's teardown does not run twice. The child reports through its exit status: 0 means it made the file anyway, 1 means it failed with "memory" in the reason, 2 means it failed for another reason. A negative value is the terminating signal, which is what an escaped exception leading to abort would look like.

The sizes are chosen so that either route hits the cap. At 8000×6000 the encoder's screen takes 288 MB, more than the headroom allows. With a size limit of 1<<30, the size search keeps the frames, 144 MB each, before it starts an encoder. I loop over a limit of 0 and a limit of 1<<30 so both routes are covered. `SCOPED_TRACE` marks which one failed. After each child, `fs::exists(target)` must be false.

ASan reserves far more address space than any such cap leaves, so the child would fail for the wrong reason. I skip in that case. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The new test also needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<functional>`.